Including a large file costs memory all at once. The whole text is split into tokens up front and compiled, before the first statement runs. Included files should cost about their bytes plus a little per statement. An unbalanced text must still raise an error before anything runs, and what the included file does when it runs must not change.

Today, including a file reads its content and hands it to run_text_in_scope. That calls split_source, which builds a StatementList holding every Statement with its tokens, words and worded index. run_block then runs it through the compiled or plain pass. An included file runs only once, so keeping every statement's tokens and compiled form alive for the whole run wastes memory on big files. I want the list to record only where each worded statement sits, as a begin and end offset without the line break, plus the count of empties before it. I'll add a split_per_statement flag and a spans vector to StatementList, next to the existing trailing_empties.

The scanner becomes a template over builders, so the full scan still happens and unbalanced text still raises early. run_block branches on the flag and splits each statement only when it reaches it, then drops it. The per-empty checks must match the one-by-one behaviour: empties_before plus one before each worded statement, and trailing_empties at the end. Tests should pin that the results match, that errors still come before any output, and that stopping early skips the later statements.